The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. The `using` declarations for `put_part` and `TestHome` are not in sorted order. Some lines run past the column limit. The test files should be brought into line with the formatter so they stay consistent and future formatting checks don't produce noise.

This file has two problems a formatter would flag. First, the `qtest_support/test_support.h` include sits before `platform/scripted_ui_services.h`, which breaks the alphabetical order of the include block. Second, `using glyphora::test::TestHome` comes before `using glyphora::test::put_part`, which is the order a case-sensitive sort gives, since it puts uppercase first. So the formatter probably sorts `using` declarations case-insensitively. There is also one `put_part` call in `render_button_writes_what_the_command_line_tool_writes` whose long byte-string argument runs past the line limit.

I'll reorder the include and the two `using` lines. I'll wrap the long call so the string literal drops onto a continuation line aligned with the opening parenthesis. That way the escape bytes stay untouched and the test's behaviour doesn't change. The other test files appear to have the same include, `using` and long-line issues, so they need the same treatment, along with the gtest fixture's access-specifier indentation. This is purely cosmetic, so no new test is needed. The existing suites should simply still compile and pass, and a format check should come back clean.